When the owner names a founder by an e-mail that already has a login, the founder's place waits under that e-mail and opens to that login as soon as it proves the address. But whoever made the login may not be the person the owner meant, so the place can end up with the wrong person. The place should open only to the login that both proves the e-mail and enters a one-time code the owner is shown and hands over in person. If that login already runs a company of its own, nothing should be written, and the owner should be told the company's name.

Today `createFounderAccount` returns an optional `FounderLogin`. When the e-mail already has a login, it returns nothing and writes a pending profile under the lower-cased e-mail. `founderVerification` asks the store whether a place awaits verification and answers None, Sent or NotSent. Once the address is proved, the place belongs to that login. Proving the mailbox is therefore the only condition, and it says nothing about who chose the login's password before the naming. I want a second condition that only the owner can give: a code shown once at naming time.

So `createFounderAccount` returns a `FounderNaming` with three outcomes: a new login with its first password, a code for an existing login, or the name of the company that login already runs. In the last case nothing is written, because the sign-in keeps opening that company first. The pending profile keeps only a hash of the code. `randomFounderCode` draws sixteen characters from an alphabet without look-alikes, in four dash-separated groups, using the system generator. The owner check also changes to the operator's enterprise. `founderVerification` gains `CodeWanted` for a place whose address is proved but whose code is still missing. `claimFounderPlace` rejects an empty normalized code up front and turns the database's "permission-denied" into a French sentence telling the person to check the code with the manager.

The store side needs a matching change. `founderPlaceAwaitsVerification` becomes `waitingFounderPlace`, which reports None, AwaitsVerification or AwaitsCode. The store also needs a claim call and a lookup of a login's own company, and the access rules have to compare the hash. Callers of `createFounderAccount` and the gate screens probably need updating for the new result and state. Tests should pin down several cases. A login made before the naming gets nothing from the verification link alone. A wrong code is refused and the right one opens the place. A login that runs a partner company is reported to the owner and left untouched. A founder without a login still gets one as before.